Many labels in the app are plain QLabels whose text format is left at Qt's default, so Qt guesses from the content whether to render it as HTML. Some of that text comes from server-side configuration or schedule data. If it happens to look like markup, it can be rendered as rich text instead of shown as written. The info screen's section titles, price header, notes and chosen-number labels should always show their text literally, and so should the empty-state labels across the app. The one label that really uses markup, the price amount, should say so explicitly.

On the info screen, `titledStrip` builds its title with a bare `new QLabel(title, strip)` and never sets a text format. The price header's `priceTitle` shows `KQConfigure::configure("REGISTER_AMOUNT_DISP_CONTENT")`, which is configuration-driven text. It gets an explicit `setTextFormat(Qt::PlainText)`, but only because someone remembered to add the call. `pricePicture` holds a pixmap. `m_priceLabel` is a bare QLabel with no format set. `m_noticeLabel` and `m_labelNumber` do set plain text. Several empty-state labels elsewhere, such as "暂无数据", "暂无消息" and the no-card hint, set no format at all. QLabel defaults to Qt::AutoText, so whether a string renders as HTML depends on a heuristic applied to its contents.

The root problem is that plain text is opt-in and depends on each call site remembering it. I'd rather make it the default at construction. A small PlainLabel in platform/ui, probably a QLabel subclass that starts in Qt::PlainText, removes the need for that discipline. I'll swap it in wherever a label shows literal text. The other option is to sprinkle `setTextFormat` calls everywhere, but that just repeats today's pattern, where the next new label forgets the call. Where an explicit `setTextFormat(Qt::PlainText)` already exists, I'll leave it in place. It's redundant now but harmless, and the loop in the registration-number header still applies it along with the font. Locals that were `auto *` become `QLabel *`. That keeps their declared type the same as before, and other code can keep treating them as QLabels, as the registration-number header does when it iterates over a list of QLabel pointers.

`m_priceLabel` is the exception. Its content is probably assembled markup for the price amount, so it stays a QLabel. I'll give it an explicit `setTextFormat(Qt::RichText)` so the intent is stated rather than inferred by AutoText. I still need to check how its text is built, and confirm that any server-supplied part of it is safe to render as markup.

Edge cases: the no-card hint contains a literal "\n". In plain text that is still a line break, so the two-line layout should survive. `pricePicture` only shows a pixmap, so switching it costs nothing and keeps things consistent. The Chinese strings and curly quotes are unaffected. The member pointers in headers are probably typed QLabel* and need no change.

A test should look up labels by object name, such as priceTitle, noticeLabel, labelNumber, emptyLabel and noResultLabel, and assert `textFormat() == Qt::PlainText`. It should also assert that priceLabel reports Qt::RichText. Another check is to feed a configured title like "<b>x</b>" and confirm the label's displayed text keeps the angle brackets rather than rendering bold.